Two worker tests, the one that stops during the first of two rows and the one that stops while overwriting an existing output, each carry their own copy of the same thirty-odd lines. Those lines start the batch, send Stop from another thread once row 0 reports progress, and hold that row until the Stop has gone through. Having two copies makes the tests hard to read and invites the copies to drift apart. I want one shared way to get "a stop in the middle of the first row". Any further stop test should use it, and the existing tests must keep checking exactly what they check now.

Right now `WorkerTest` is only an alias for `BatchTest`. So both stop tests build the handshake inline. Each one has a mutex, a condition variable, and two flags, `progressSeen` and `stopDone`. Each sets an `onProgress` callback on `face`. That callback ignores anything except row 0 with a positive percent, marks the first such report, and then blocks until the stop is done. Each test then calls `StartBatch`, starts a stopper thread that waits for the progress, calls `StopBatch` and signals completion, and finally calls `worker.Wait()` and joins the stopper. The two copies are line-for-line identical. That is plain duplication with nothing test-specific in it.

I see two ways to share it. One is a free function that takes the worker, face and settings as arguments. The other is a method on the fixture. The fixture already owns `face`, `worker` and `settings`, so I turn `WorkerTest` into a small class derived from `BatchTest` with a protected `stopOnFirstProgress()`. No test has to pass anything in, and the synchronisation stays private to the helper. The test bodies shrink to their setup, one call, and their assertions. The short comment in the first test about where Stop comes from still reads correctly.

The helper uses `ASSERT_TRUE` on `StartBatch`, which only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a batch that fails to start would let the test go on asserting against a row that never ran. The test would then report confusing secondary failures instead of stopping at the real one.

Lifetime is the subtle part. The callback captures the helper's locals by reference. Once the helper returns, any later progress report would touch dead stack memory. So after joining the stopper, the helper clears `face.onProgress` to `nullptr`. A comment there explains why. At that point the worker has finished, because `Wait()` has returned, and the stopper has been joined, so nothing is still inside the callback. There is one early-return path: if `StartBatch` fails, the callback is left set. The batch never ran in that case, so it is probably never called. Still, it needs a look whether anything in fixture teardown could fire it.

The ordering inside the handshake stays exactly as before. The stopper releases the lock before calling `StopBatch`, so the blocked progress callback does not deadlock against it. It takes the lock again only to set `stopDone` and notify. The `progressSeen` guard makes sure later progress reports for row 0 do not block a second time. None of this changes, so the stop still lands while row 0 is mid-conversion. Other parts of the codebase are folding duplicated directory listing into a shared platform helper at the same time. This is the same kind of cleanup, applied to tests.

No new test is needed. The two existing tests are the check. The first must still see the stop-confirmation message at `face.messages[0]`, with its exact spacing. The second must still leave row 0 in `RowState::Stopped`, keep the earlier file's content intact, and target `long-0.mp4`. If both pass unchanged, the helper reproduces the inline behaviour. Its reset of `onProgress` also means it can safely be called from more stop scenarios later.